The uninstaller's temporary copy takes its installation folder from its command line, so anyone who can start setup can name any folder for it to empty with administrator rights. Only the program that starts the copy should be able to give it that folder.

Today ParseSetupCommand treats the argument after the mode, if it does not start with '/', as the copy's installation folder in SetupCommand::installed. StartCopyInTemp quotes the folder onto the copy's command line. Checking that argument after parsing would still leave the copy relying on text that any caller can write. So I hand the folder over on an inherited anonymous pipe instead. The starter creates it, writes the whole folder, and closes the writing end before launch, so the copy reads to the end. The command line then carries only the handle number as /F=, just as /R= already does for the result.

SetupCommand gains folderHandle, and installed is no longer parsed. The parser accepts /F= only once the uninstall mode is set. A bare folder after the mode must now be ignored. CreateProcessA must always inherit handles, not only when silent. The reading end must also be closed on every give-up path. Tests should check that /F=88 parses with and without /S /R=, that "/U C:\..." leaves both installed and folderHandle empty, and that installed stays empty in every case.